Crash reports should reach a report service served over HTTPS in the same network settings the rest of the hub copes with. Behind a TLS-inspecting proxy, the certificate in front of the service is trusted only through SSL_CERT_FILE or SSL_CERT_DIR, and traffic may have to go through HTTPS_PROXY. Crash reporting has to honour those variables just as ordinary downloads do, or error and crash reports from such machines may be lost. A misconfigured proxy should make delivery fail, not silently bypass it. This behaviour needs a test so it holds from now on.

The HTTP client's HTTPS tests build their own fixture inside HttpsTrustTest. It generates a self-signed certificate with openssl, rehashes a certs folder, and spawns `openssl s_server -HTTP` that answers from prepared files. That setup belongs to one test file, so the crash-reporting tests cannot reuse it. The client header states that certificates come from the system store or SSL_CERT_FILE / SSL_CERT_DIR, and proxies from the usual variables. Nothing checks that the crash reporter's transport, started through start_crash_reporting and reached via guard.client(), follows the same rules. I still need to check that it goes through the shared curl setup and does not configure its own handle.

I am moving the TLS pieces into a shared support helper: a test certificate with a file and a hashed directory, a TLS server that captures what it receives and can send a reply, and a CONNECT proxy. The HTTP client tests and the crash tests can then use the same fixtures. I prefer this to copying the s_server code a second time. With one table-driven test, the five situations read side by side: untrusted, trusted through the file, trusted through the directory, trusted through a working proxy, and pointed at a dead proxy. The dead proxy uses a free port with nothing listening. It must fail, which shows the client really uses the proxy and does not quietly connect directly.

The environment needs care. I set only HTTPS_PROXY and clear https_proxy, ALL_PROXY and all_proxy. NO_PROXY is set to empty and no_proxy cleared, so a developer's own settings, especially a NO_PROXY that covers 127.0.0.1, cannot change the outcome. ScopedEnv restores everything after each case. With no openssl, the test skips. If the proxy cannot start, its port is 0 and I skip only the proxy case. For each case I start a fresh capture server, emit an Error through a log::Pipeline wired to the guard's client, and wait for the quoted message text in the captured bytes. I wait 5s where delivery is expected and 1s where it is not, to keep the failing cases short.

When the report arrives, I send a small 200 reply so the client is not left waiting when the guard is destroyed. After the guard is gone, I check that the captured stream starts with "POST /api/42/envelope/ HTTP/1.1". That pins both the endpoint derived from the DSN's project and a plain origin-form request line at the service, even in the proxy case.